A form can be given a TMainMenu through SetMenu, but nothing appears on screen. No menu bar is drawn above the client area, the client area does not shrink to make room for one, and the user cannot open a top-level item by clicking it or by pressing Alt with the item's mnemonic letter. Forms should show a working main menu bar the way native windows do: reserved space above the client, captions drawn in it, and items that open on a mouse click or an Alt+letter shortcut.

Right now SetMenu only records the menu and registers a free notification. The form never asks for space for a bar, so the client area still fills the whole window inside the frame and nothing draws captions. The fix belongs in the non-client area. WM_NCCALCSIZE takes SM_CYMENU off the top of the client rectangle, clamped so it cannot pass the bottom. WM_NCPAINT fills that strip and draws each visible item's caption, greyed when the item is disabled. WM_NCHITTEST returns HTMENU over the strip, WM_NCLBUTTONDOWN opens the item that was hit, and WM_SYSCOMMAND handles the Alt+letter route. I could put a child control inside the client area instead, but then ClientHeight would change meaning and child layout would shift. Keeping the bar outside the client leaves every client coordinate where it is.

Item rectangles come from MeasureText on the caption plus padding and are laid out left to right in window coordinates. Hidden items are skipped. If the menu is swapped after the window exists, the frame has to be recalculated, so SetMenu should call SetWindowPos with SWP_FRAMECHANGED when there is a handle. Popping a bar item probably means opening its submenu modally below its rectangle, the same way submenus already open in these tests.

The test should pin down that the gap between ClientOrigin().y and the window top is exactly SM_CYMENU and that ClientHeight is 200 minus that. It should click on "&File" and pick "E&xit" with the arrow keys and Enter. Then, with focus on the edit, it should press Alt+F and pick "&Open". The clicked-item sequence must match in both cases, no problems may be reported, and a screenshot is saved for inspection.